Exporting a query to Excel first builds the whole sheet in memory as a Workbook, fits the columns, and only then hands it to the xlsx writer. For large result sets every cell is therefore held twice, once in our Workbook and once inside the xlsx library, before anything reaches disk. I want the query export to write its rows straight into the workbook's file as it walks the records. The resulting file must stay identical to today's: the same cells, number formats, column widths and sheet name, and the same error messages and cancellation behaviour.

Today XlsxWriter::produce does everything in one function. It loads the library, opens a QTemporaryFile, calls workbook_new on it, and keeps a lambda that creates one lxw_format per number-format code on first use. It then walks workbook.m_sheets and their cells, dispatching on the QVariant type to write_string, write_boolean, write_number or write_blank. At the end it always calls workbook_close, turns an earlier failure or the close result into text, reopens the temp file and copies it to the device in 64 KiB chunks. All of this depends on a finished Workbook. The query export builds one in full just to feed it through, so its memory grows with the whole result set.

I don't want to duplicate that plumbing for a streaming path. I'll lift it into a small class, Book, inside the anonymous namespace. Book owns the temp file, the lxw_workbook and the format cache. Its write helpers take 1-based row and column and convert them to lxw types themselves, so callers no longer repeat the "- 1". Book::finish keeps the old closing logic: close the workbook in every case and clear the pointer, prefer failureText, then the write failure, then the close error, and copy the file only when nothing failed. produce then becomes a thin loop over the Workbook that calls Book. While moving the copy I'll raise the chunk size to 256 KiB, which only changes how many reads and writes happen. One new thing is needed: a destructor that calls workbook_close when finish() was never reached. With produce that could not happen, but a streaming writer can be destroyed early, for example on cancellation or a cell error, and the library's memory must still be freed.

On top of Book sits XlsxSheetWriter, a pimpl with a single worksheet. It offers isValid(reason), writeString, writeNumber, setColumnWidth and finish. The first write failure is sticky: later writes are skipped and return false, and finish reports that failure. An invalid sheet name leaves sheet null and keeps the same "Nome de planilha inválido" text that produce uses. For the path-based write I'll split out XlsxWriter::save, which takes a fill callback, so the export can reuse the folder check, SaveFile and the "Erro ao gravar" wrapping without building a Workbook.

The subtle part is keeping the files byte-identical. Formats are created in the order cells first use them, so styles.xml only matches if the streaming export visits cells in the same order the Workbook's cell map does. That means row by row, probably the same as the map's key order, which I should confirm against Workbook's key layout. Column widths must come from the same measure. So Workbook::shownLength and the 1.1·n + 2 width, capped at 255, become public as shownLength and fittedWidth, and the export accumulates the longest length per column and sets widths before finish. The quoting of long digit-only text is pulled into a shared helper so both paths produce the same strings. Dates and date-times need the default formats, hence defaultDateTimeFormat.

Edge cases: a library that failed to load, where isValid and finish both return the load error; a temp file that cannot be opened; cancellation midway, where rows written so far are kept; and a value that does not fit a cell, where nothing is written and the message matches PreenchePlanilha's.

The test should build a dataset with text containing quotes and non-ASCII characters, a long digit string, nulls, negatives, tiny and large numbers, dates, a date-time, a boolean and a hidden field. It should export through the streaming path, build the reference with PreenchePlanilha, autoFitColumns and saveAs, and compare every zip part except docProps/core.xml, which carries the write time.